The VST2 host and the scripted test harness each open a VST2 module with dlopen, look up VSTPluginMain, and report failures in their own way. The two can drift apart, so the tests may exercise loading logic that the real host does not use. Both should load modules through one shared path that gives the same errors and the same entry-point lookup, and the host should release the module exactly once on teardown.

Today Vst2Host rejects folder paths, then calls dlopen with RTLD_NOW | RTLD_LOCAL on the path and fails with "cannot load VST2 module ..." plus dlerror. It then looks up VSTPluginMain with dlsym and fails if that symbol is missing. On teardown it calls dlclose on the raw library_ pointer and sets it back to null. The test harness's Vst2Module::Get repeats the dlopen and dlsym steps but with its own "dlopen failed" message. I want one small host-side handle type that owns the library: Load(path, error) gives back a bool and fills in the message, Entry() gives the VSTPluginMain entry, Handle() exposes the raw handle, and Unload() closes it. I choose a value member over free helper functions so that Vst2Host's teardown becomes a single Unload() call. Unload has to be harmless when nothing is loaded, because teardown can run after a failed Load.

In the harness, the handle must live for the whole program, since hosts keep a module loaded. So I make it a function-local static inside the initializer lambda and throw its error string. The legacy "main" lookup still uses dlsym on Handle(). Tests should check that a missing module or a missing VSTPluginMain entry each produce the shared error text, and that repeated Unload calls do nothing.